When parsing succeeds, the resulting program tree has no link back to the source text. An evaluation error or a trace can name a node but cannot say where in the program it came from. I want every parsed instruction and expression to know which span of the source it covers, so that messages can point to the exact place.

Today AnaSynInstruction hands the work to EssaieLesAlternatives. If that returns anything other than I.pgCestFaux, the node goes straight back to the caller. AnaSynExpression does the same. I.gPosAnalyse advances through the token buffer during parsing, but nothing records where a node began or ended. The lexer adds bytes to tamponDesMots without keeping track of which text character each byte came from, so a buffer position cannot be turned back into a source position. My plan is to record the lexer's origines for each buffer byte. Emet takes the origin of the token's later characters, for example the second character of "<=". Then, in AnaSynInstruction and AnaSynExpression, I save I.gPosAnalyse before the alternatives are tried. On success I note the span from that value to I.gPosAnalyse - 1.

The recording happens only on success, after backtracking, but a failed alternative can still leave entries from nested instructions or expressions that succeeded inside it. AnalyseLeTexte has to open the map before AnaSynInstructionComposee runs and close it afterward. PreDeclareLesFonctions runs earlier, so it never records anything. A test should check the spans of nested expressions inside an instruction, including two-character operators, and should check that accented letters, which are rewritten to 'e', still map to the original character offsets.